Saving a text file can leave junk behind. If the program is killed at the wrong moment during a save, a file with a random name can be left beside the document, and no later save cleans it up. Saving should leave only the file itself, and the next save of that file should clear away anything an earlier interrupted save left. Saving must also keep the file's permissions and, when the path is a symbolic link, rewrite the file the link points to rather than the link itself. Separately, text that itself begins with U+FEFF right after the byte-order mark loses that character when the file is read.

Today writeFileAtomically hands the target path straight to QSaveFile. QSaveFile writes into an unnamed file where the file system allows it and only gives it a name once the content is complete. It can only rename that name over the existing file, though, so a kill between naming and renaming leaves a file with a random name that nothing recognises. My plan is to have QSaveFile write to a name of our own first: a hidden sibling, "." + file name + ".tarnel-new", produced by writeStagingPath. Every later write of the same file removes that name first. It also removes the named temporary Qt creates from it where unnamed files are not available, which is the staged name plus a dot and six characters.

The matching has to be narrow, because the folder belongs to the user. A file qualifies only if it is exactly the staged name, or it starts with the staged name plus a dot and is exactly seven characters longer. So "list.csv.backup", "list.csv.aB3xY9", a staged name with a longer suffix such as ".old1234", and another file's staged name are all left alone. The test should create exactly those neighbours alongside the two names that are ours, write the file, and then compare the full directory listing, hidden files included, against the neighbours plus the written file. It should also check that the new content arrived.

Because QSaveFile no longer sees the real target, I now have to handle two things myself. For a symbolic link, I resolve the canonical path, falling back to the absolute path when the file does not exist yet, and stage beside the resolved file. Otherwise the rename would replace the link with a plain file. For permissions, I take them from the existing target unless the caller passes explicit ones. The new optional parameter lets the private-file writer in the other module drop its own QSaveFile code and ask for owner-only access from the first byte on.

The test for this creates a file with owner read/write and group read, links to it, and writes through the link. It checks that the link is still a link, that the real file holds the new text, and that the permissions match. I mask out ReadUser and WriteUser in that comparison because they can vary with the account running the test. The listing must contain only the link and the real file, with no staged leftover.

Separately, decodeWith decodes with Stateless only. Our code has already stripped the byte-order mark by the time decodeWith runs, so Qt's decoder treats the next U+FEFF as a mark and drops it. That character is real text. Adding ConvertInitialBom keeps it. These data rows probably feed a round-trip test, so I'm adding a UTF-16 BE file whose text starts with U+FEFF and a UTF-8 file whose mark appears twice. Both should come back byte for byte.

Splitting readTextFile into readFileBytes plus a new parseTextFile is a small addition that the header exposes. The test file needs QFileInfo for the link check. Probably the other callers of writeFileAtomically still need a look to confirm the default of keeping existing permissions is what each of them wants.